Several headers are formatted inconsistently. Some Q_PROPERTY lines are wrapped even though they fit, others run past the column limit, and pointer and reference spacing varies from file to file. I want the headers brought in line with the project's formatter style so reviews stop showing whitespace noise.

In ControlItem, the placeholderValue Q_PROPERTY is split before placeholderValueChanged. On one line it still fits within the column limit, so the break is stale wrapping. Other headers have the opposite problem. In BasicDataViewModel, SparkelMeasure and LineControl, some Q_PROPERTY lines run long. BasicDataViewModel and SparkelMeasure also attach `*` and `&` to the type instead of the name, and SparkelMeasure pads trailing comments. I am not hand-editing each case. I will run the formatter over the affected headers so every file follows one rule set: wrap only past the limit, put pointers and references next to the name, and use single-space comment alignment.

This is whitespace only. moc reads Q_PROPERTY the same across line breaks, so property names, accessors and signals stay as they are. No behaviour changes. To check, the project should still build and moc cleanly, and a formatter check over these headers should report no further edits.